The standalone script runner, orvscript, runs a .ops file with no time limit, so a script stuck in a loop hangs the process until it is killed by hand. Page scripts inside a build are getting a time limit, and the standalone runner should offer the same protection. Users want an option to give a number of seconds after which the script ends with an error, exit status 1, and the message on standard error. There should be no limit by default. A malformed value should be rejected as a usage error with exit status 2. The help text should describe the option.

Today main parses the command line with only "--reference" known, then hands the single FILE to RunFile. RunFile builds a TKelComp, loads the script and evaluates it with no bound on how long that takes. The compiler object now has a TimeLimit field in seconds, with 0 meaning none, and page blocks in a build set it from a process-wide limit. The missing piece here is letting the user set it for a standalone run.

The shared ParseCommandLine is changing. Options that take a value are now declared in the same `known` list with a trailing "=". The parser accepts either "--timeout=N" or "--timeout N" and stores the value in line.values. It also pushes the bare name into line.options. So I add "--timeout=" to the list. I check line.values.count("--timeout") instead of Has, because the value is what I need. If the value is missing entirely, the parser itself fails with status 2.

I validate with the new shared ParseSeconds rather than hand-rolling strtoul here, so orvscript and any other front end agree. ParseSeconds accepts only a non-empty run of at most 7 digits, with a ceiling of 1000000 seconds. Signs, spaces and fractions are refused with "needs a number of seconds, not '…'". When it fails, main returns kUsage, matching the help text's updated promise that a wrong option gives 2. I parse the timeout right after the --reference branch, before the operand-count checks. That way a bad value is reported even when FILE is missing. --reference still ignores the option.

The timeout defaults to 0, which means no limit. This keeps today's behaviour for every existing invocation. It differs on purpose from the 60-second default for page blocks, since a standalone run is interactive and the user can stop it. RunFile gains a uint32_t parameter and assigns comp.TimeLimit before loading the script. A timeout surfaces as an exception from Evaluate, so the existing catch path prints "FILE: message" and returns kScriptFailed. No new error handling is needed. I need <cstdint> for uint32_t. The help column widths are re-aligned so the longer option fits.

Tests should cover these cases. A script with an endless loop run with --timeout 1 should exit 1 with the time-limit message on stderr. The same should hold with the --timeout=1 spelling. --timeout 0, or no option, should let a normal script finish. --timeout abc, --timeout -1 and a value above 1000000 should each give exit 2 and the "needs a number of seconds" message. --timeout as the last argument should give "needs a value" and exit 2.